The trailing comments on the members of the Three_Point_Search struct no longer line up. The miss_at_or_above line is longer than the rest and pushes its comment further right. The comments should start in one column so the struct reads cleanly.

In Three_Point_Search, most members carry a trailing comment that starts in a shared column. The member miss_at_or_above carries a default initializer, "= false", which makes its line longer than the others. Its comment therefore begins further right, and the comments on routine, split_text, delta_text, left_on_tie, restart_size and the lowest/highest pair sit in a different column. The block looks ragged, and the explanation of what a miss means is harder to scan alongside the rest.

The simplest fix is to pad the shorter lines so their comments start in the same column as the one on miss_at_or_above. Shortening that comment or moving it onto its own line would lose the easy side-by-side reading. This is whitespace only: no member, type, default or comment wording changes, so behaviour stays the same. The only check needed is that the file still builds and the comments stay aligned.